The scenario manager tests count the manager's republications of an accepted start time indirectly. The fixture keeps a per-id tally of what the test itself published and subtracts it from the recorder's total. That bookkeeping hides what the bus should carry, has to be cleared by hand between loop iterations, and only works if every request goes through the one helper that updates it. I want the tests to state plainly what the recorder should hold: an exact count where nothing may be republished, and the exact order of request, republication and reply where one is expected.

Today `set()` bumps `published[id]` before publishing, and `notifications()` returns `recorder.count(SET_SCENARIO_START_TIME)` minus `published.at(SET_SCENARIO_START_TIME)`. So "how many times did the manager republish" is derived from two counters. Those counters only agree if every request on that id goes through `set()` and both are reset together; the truncation test has to call `published.clear()` next to `recorder.entries.clear()` on each pass. `published.at` also throws if `set()` was never called for that id, which turns a bookkeeping slip into an exception instead of a readable failure.

The recorder already holds everything the assertions need, so I am dropping the map, the `notifications()` helper and the `<map>` include, and asserting directly on the recorder. In the test where a start time in the past is rejected with 47, "no republication" becomes `recorder.count(SET_SCENARIO_START_TIME)` equal to 12. That is the number of requests the test itself sent on that id up to that point, and I will count them again against the body of the test before I fix the literal. A short comment beside it will say these are all the test's own. A hard number is less self-maintaining than the subtraction: adding another request earlier in that test means updating it. I accept that in exchange for an assertion that reads as a fact about the bus.

In the truncation test, the old checks were that exactly one notification came, that the last id was the reply, and that the second-to-last text was the truncated value. Each iteration clears the recorder and sends one request, so I can assert the whole id sequence: `SET_SCENARIO_START_TIME`, `SET_SCENARIO_START_TIME`, `SCENARIO_START_TIME_SET`. This is stricter. It pins that the request comes first, the republication sits before the reply, and nothing else appears. It also lets me address the republished text as `entries[1]` rather than counting back from the end. I use `ASSERT_EQ` so that a wrong sequence stops before indexing into it.

Both input forms in that loop still need to yield the plain decimal string of the value. They are the one with a leading space and trailing letters, and the quoted one. The worker's start time still needs to come out rounded down to whole microseconds, and the worker still needs to be scheduled. None of these assertions change. Nothing outside this fixture should be using `published` or `notifications()`, but I will search the test sources to be sure before removing them.